The Pelmora and Truvesca sample demos print their reports to standard error, and the run tests only look for text there. That says nothing about whether the records a procedure adds, rewrites or deletes really end up in the data files. It also means a clean run is never shown to be silent. The demos should write their reports as CP1252 text with CRLF line endings into the working folder and leave stderr empty. The Pelmora demo should also build a chart of accounts that has to survive on disk, and a test should read those records back through a fresh start of the program.

Today the Pelmora run test searches `r.err` for "CUADRO DE AMORTIZACIÓN" and one amortization line. The Truvesca test searches it for the invoice total and one instalment line. The interrupted-session test infers that the procedure did not run because "AMORTIZ" is absent from stderr. All three treat stderr as the report channel. That mixes the report with real diagnostics, such as the "Ultima sesion interrumpida" message, and it gives no evidence that the data layer wrote anything.

I want the demo procedures to write their reports to files in the work folder, and the tests to read those files with `ReadFile`. For Pelmora I will also require `r.err` to be exactly empty: there is nothing to ask and nothing failed. The report is CP1252 with CRLF endings. I will compare its first 24 bytes against `Cp1252("CUADRO DE AMORTIZACIÓN\r\n")`, which tests the encoding of the accented character as well as the header. Other lines will be matched together with their trailing "\r\n". The Pelmora demo will also call a procedure that builds a chart of accounts and lists it in key order. The test checks that the list holds "43000001 Clientes nacionales" and a balance row running straight into the 57200001 line. It also checks that 62900000, which the procedure deletes, is missing from the list.

A text listing could in principle come from in-memory state, so a second test reopens the data in-process. It installs a headless message box, resets the core runtime and sets the memory limits from `apphead::kArenaKb`. It then changes into the work folder, sets Pelmora's function table and calls `AppStartArgv` with the head's phase. After that, expressions run through `ExpEvalStr` inside a `ScratchScope` check the files directly:
- `FN#FLEN` gives 6 for cuentas (seven added, one deleted) and 14 for diario (two lines for each of seven entries).
- `FILEFIND` for 62900000 returns "1", which means not found.
- Account 43000001 has its rewritten name and the debit and credit totals 107 and 43.
- Account 57200001 nets to 1023.
- `FILELOCATE` TOP and BOT pin the journal's key order: the first line is dated 20240102 with a blank credit account, and the last is a 20240525 "Cobro" of 3 to 43000001.

The test then ends the session cleanly. `SessionStateCheck(0)` and `AppShutdown` must both return `kOk`, and the headless box's log must be empty.

The in-process start is the delicate part. The core has to be put back into a fresh state after the child process ran. The data layer also has to be ready before any expression is evaluated. Right now `AppInitCore` installs `StructScopeInstall()` next to the value built-ins. As part of this work I am dropping that call, and the comment now covers only the value built-ins. The head's phase will probably have to make that setup available instead, so I still need to confirm that a head-driven start registers the struct scope before the record expressions run. The `argv[0]` path under `dir_` only has to look like a program location. The current directory is what makes the data files resolve.

The sample procedures themselves have to change to match. The amortization and invoice reports move to file output. Pelmora gains the chart-of-accounts procedure with its seven adds, one rewrite and one delete, plus the journal entries. The interrupted-session test becomes a check that the report file does not exist, while `PLFSTAT.DAT` still reads "1". In the closed cases the state files still read "0", as before.